Some ribbon buttons have no picture, and a button with an empty icon looks broken, especially at small sizes. Every command on every ribbon page and group should show an icon, and a test should catch any command that lacks one, so future additions cannot quietly regress.

Icons for the editing commands come from a table in the editing icons file. It pairs action object names with drawing lambdas painted at a 32-pixel side. Some commands, such as the Normal paragraph style, have no entry, so their actions end up with a null QIcon. The file also holds shared helpers like glyph, lines, sign and page. Other icon sets probably need the same helpers, so I'm moving them into a common icondrawing header under an icon namespace, with a NamedDrawing type for the table rows. Only grid, bar, magnifier, chain and the cell helpers stay local. Then I'll add the missing drawings, for example a ¶ glyph for rvActionStyleNormal.

For the test, I'll walk every tab of ribbon1, cast each page to RibbonTab, and check every action of every group with commands(). Each action must have a non-null icon. The failure message should name the page, group, object name and text so a gap is easy to find. I'll assert that the cast succeeds so a non-RibbonTab page fails clearly instead of being skipped.